The Ogg/Theora and MPEG audio filter code repeats the same plumbing in each. Both splitters have their own nearly identical input pin that pulls an async reader and hands it to the splitter. Both output pins carry the same single-media-type bookkeeping and allocator sizing. Both decoders wire the same connect and disconnect hooks to start and stop their codec. Every fix has to be made twice, and a third format would copy it again. The filter building blocks should be shared media code, not private to movies, and each format should keep only what is specific to it. Behaviour must stay the same.

Today the Ogg splitter builds an OggSplitterInputPin. It accepts any media type whose major type is MEDIATYPE_Stream. On FinishConnection it queries IID_IAsyncReader, calls ParseSource, and releases its own reference. ReleasePeer calls ReleaseSource, and the stream and flush notifications are no-ops. The MPEG splitter's input pin is the same, except that it also requires MEDIASUBTYPE_MPEG1Audio. That difference in the subtype check is the only real variation, so one shared input pin fits. It needs a back pointer to whatever does the parsing and an optional subtype. For Ogg I pass nullptr, which should mean "no subtype check", because it accepts any stream. For MPEG I would probably pass the MPEG1 audio subtype. Both splitters then implement a small PullSplitterSource interface, and ParseSource and ReleaseSource become overrides of it. The splitter is handed in twice, once as the owning filter and once as the parse source.

The output pins repeat each other as well. Each one holds a MediaTypeRecord named offered, initialises it in the constructor, and destroys it in the destructor. VerifyMediaType compares against it. ProposeMediaType returns E_INVALIDARG below zero, VFW_S_NO_MORE_ITEMS above zero, and a copy at position zero. I move all of that into a D_COneTypeOutputPin base that owns offered. The derived constructors only fill in the fields. Initialising offered has to happen in the base constructor, before the derived body writes major type, subtype, format type and format block. The base must also free it, so nothing leaks once the derived destructors go away. The Ogg pin's InnerQueryInterface still falls through to D_CBaseOutputPin::InnerQueryInterface. I need to confirm the new base sits on top of D_CBaseOutputPin so that this call stays valid.

Allocator sizing is the third copy. Each pin builds a request with its own buffer count and size and an alignment of at least 1. It calls SetProperties and returns E_FAIL when the actual buffer size comes back smaller than requested. A SizeBuffersTo helper taking the count and size covers both pins, and it has to keep the alignment clamp and the short-buffer failure exactly. Ogg still clamps largestPacket to 0x7FFFFFF and asks for at least 1 byte in 8 buffers. MPEG asks for 4 buffers of kReadBlock.

Both decoders override OnConnectionComplete and OnConnectionBroken the same way. Connecting the input calls StartDecoder and maps failure to VFW_E_TYPE_NOT_ACCEPTED. Breaking the input calls EndDecoder, and the output direction is ignored. A D_CDecodeFilter layer over the transform filter can own those hooks and call virtual StartDecoder and EndDecoder, which the decoders now override privately. The Theora destructor still calls EndDecoder directly. That is fine because the class is final and the call resolves to its own method. EndDecoder must stay idempotent through the ready flag, since the destructor and a broken connection can both reach it.

Other edits come along with this. The filter headers move from the movie filters directory to a shared media directory, so every include of media_type, mem_reader, sample_grabber, null_renderer, async_reader, filter_graph and transform_filter needs updating. The forward declarations of the old input pin classes go away, and the splitter member types change to the shared pin. Any other users of those header paths elsewhere in the project still need a look.

A test should pin down that the Ogg input rejects a non-Stream major type and accepts a stream with any subtype. The MPEG input should still reject a wrong subtype. Disconnecting should release the reader. Output pins should propose exactly one type and reject mismatches. A short allocator should still fail sizing. The Theora decoder should refuse an input connection whose headers do not start the decoder.